Result pages cut item titles short. The list view gives titles a narrow fixed-width box, and both views clip long titles, so shoppers often cannot read a full product name. Hovering over a title in either the list or the grid view should show the whole title as a tooltip, as plain text without the search-term highlight markup. The page must still be built only from the program's own markup. The expected pages used by the result-page tests need to include this tooltip so the tests keep matching what is rendered.

The expected-page builders in this test, ExpectedList and ExpectedGrid, currently assemble each item with ListTitle(click_url, title) and GridTitle(click_url, title). Those expected literals are changing. The title anchor gains a title attribute, so both functions take three arguments: the address, the tooltip text, and the visible title. Until the test passes a tooltip, it no longer compiles against them, and it could not describe the new page anyway.

The visible title keeps the highlight spans, but a tooltip is plain attribute text. So the expected tooltip is the item's title with every "<span class=h>" and "</span>" removed. I write a small local Tooltip helper that erases each tag for as long as it is found, which handles repeated highlights, and I add <cstring> for strlen. I do not reuse the production tooltip function here. The expected page should be worked out independently, or the test would only check the code against itself. The helper only strips the highlight tags and escapes nothing. That holds up only if the fixture titles contain no quotes, ampersands or stray angle brackets, and I still need to check the fixture data for that. The escaping cases belong in the page-text tests, which cover them directly: quotes turned into &quot;, & becoming &amp;, and an unclosed highlight dropped.

The rest of ExpectedList and ExpectedGrid only gets reflowed: picture, nick, price, location, sold and the credit icon chosen from kIcons[i % 20] stay as they are. The test should pin down that every item's anchor carries the stripped title as its tooltip, with the highlighted title as its text, in both views.